The shared header that plays the four quizzes for the tests, reading back the board, result and score, is more verbose than it needs to be. Several comments take two lines to say what one line could. One-line accessors such as the image converter, the result reader and the score reader are spread over four lines each. The move dispatch in nextQuestion and play is written as if/else blocks. The surrounding quiz, random-play and speech tests are being trimmed in the same way, and this header should match them so it can be read at a glance. Nothing the tests do may change.

Most of this header is small. The functions comparable, result and score each return one expression, yet each has its own braced body. Comments on QuizTable, choiceQuizTable, choose and the file header take two lines to say what fits in one. nextQuestion picks between clicking quiz.newQuestion and giving a right answer with an if/else. play loops over the move string and branches on 'P' in the same way. None of this is wrong. It just makes the helper longer than the tests it serves, and those tests are being shortened to match.

I will fold the three accessors onto single lines and put result and score next to each other. I will cut each comment down to the one line that carries its meaning. In choose, the comment only needs to say that the child clicks the choice with this caption, or types the word afresh and presses "Check Spelling". I considered going further, for example merging nextQuestion into play or making the quiz table data-driven. That would change what the test files call and read, and the aim here is only to tighten the code, not to redesign it.

For nextQuestion and play I will use a conditional expression with void operands. That is valid C++ only when both branches are void or one is a throw-expression. answer is declared void in this header. click is probably void as well, but I still need to check its declaration, because a non-void return would make the expression ill-formed or mismatched. The condition stays the same: the truthiness of quiz.newQuestion, and move == 'P'. Only one branch is evaluated, exactly as before. So 'R' and 'W' still map to answer with right set to move == 'R', and any other character still counts as a wrong answer, as it does now.

The joined score line is long, so I need to check that it still fits the project's formatter settings. No names or signatures change, so the quiz tests, the random child test and the speech tests that include this header need no edits for this. Their own comment trimming happens separately.

No new test is needed, because behaviour must not move. What has to hold is that the header still compiles in every test program that includes it. The quiz tests must still see exactly one "correct" per question. Playing "WRP" or "WR" sequences must leave the same score as before. The random-play runs must still reproduce from a given seed, which depends on nextQuestion and play calling click and answer in the same order as they do today.